The bin results screen is awkward to read. The histogram's hours axis tops out at 20 % above the fullest bin and is cut into five equal parts, so its labels are odd values rather than round numbers. In SI units, both charts' temperature axes show converted Fahrenheit marks, so the Celsius labels are not round either. Both axes should read in round steps in either unit system, and still fit on a short plot. Two misspellings also need fixing: "auxilary" in the table header and "electrial" on the heat pump chart.

Today DrawBinChart sets the histogram height to core::CLng(hMax * 1.2), falling back to kEmptyHistogramHeight when that is not positive. It then draws six gridlines at c * i / 5 and labels them in hours and percent of the year. With the default site's fullest bin of 945 hours, the top is 1134, and every label is a multiple of a fifth of that. On the temperature side, both DrawHeatPumpChart and DrawBinChart place a tick at every bin and a label every fifth bin. The label is the bin's Fahrenheit value pushed through Tconv and Toff. In English that gives 25 °F steps. In SI it gives Celsius values that land wherever the Fahrenheit grid puts them, so the Celsius labels are not round.

For the hours axis, I'll keep the 20 % headroom but round it up to a whole number of round steps. loadsui::HourlyTickStep from HourlyPlotAxis already picks a 1, 2 or 5 times a power of ten step for the hourly plots, so I'll reuse it rather than write a second rule. I'll put the calculation in a free function, HistogramHoursAxis, that returns top, step and divisions. It is declared in the form's header so a test can call it directly. The division count uses ceil with a small epsilon so floating error cannot add an extra step. Zero hours keeps the old fallback height of kEmptyHistogramHeight, split into five steps of 2. I also need to check that HourlyTickStep never returns below 1 for tiny ranges. The int cast would otherwise give a zero step, and the test expects steps of one hour for a bin of 3 hours.

Because the number of divisions now varies, ShowsValueLabel's fixed "every fifth, or all if they fit" rule no longer fits the hours axis. Instead I'll find the smallest stride, counted from zero, at which the labels are at least one text line apart. Each label's position is then value / c rather than i / 5. The heat pump chart keeps ShowsValueLabel, since its five divisions don't change.

For temperature, the two charts differ only in the Fahrenheit value at x = 0: 0 for the heat pump chart and -25 for the histogram. So one shared drawing routine takes that value and the bin count. It draws the short tick at every bin edge as before. Labels come from a helper that keeps the 25 °F bin-edge labels in English. In SI it walks 10 °C multiples across the converted range and maps each back to a fractional chart x. Those labels no longer sit on bin edges, so each labelled point gets its own longer tick. A small tolerance on the upper bound keeps an end value that lands exactly on the edge.

The header typo "auxilary heating required" becomes "auxiliary", and the existing screen test that checks column 12 must be updated with it. The heat pump input caption also gets "electrical".

For tests, the histogram test should stop recomputing CLng(hMax * 1.2). It should assert the fixture's 945-hour maximum and a ScaleHeight of 1200. A separate table test of HistogramHoursAxis should pin down several cases: 1067 gives 1400 in steps of 200, 834 gives 1200 because ten steps of 100 fall just short of 1000.8, 400 gives 500 in steps of 50, 3 gives 4 in steps of 1, and 0 gives 0 to 10 in steps of 2.